Today a file chosen as a target (for example for a backup or export) can be a data file that another running copy of the program holds open for writing. If such a file is replaced under that copy, the copy's later adds go into the replaced file and are lost. Choosing such a file should be refused with a clear message that names the file, and nothing should be written.

The chosen-file header already refuses paths that name this process's own files, matching by device and inode. That check cannot see another copy's open data file. For that case New Database does its own check inline: it creates a DataFileLock probe, checks that the data file exists, calls Take on the file's path bytes, compares the result with kInUse, and releases the probe. Other places that write a chosen file, such as backup and probably text export, would need the same check. I'd rather not copy the probe each time, so I'm moving it into one function, HeldByAnotherProgram, placed beside IsProgramFile.

The caller must call IsProgramFile first. A lock this process holds itself would otherwise complicate the probe. RefuseHeldFile shows a new DATABASE_HELD_TEXT followed by the path, in the same pattern as RefuseProgramFile. CreateNewDatabase then calls HeldByAnotherProgram. At the same time SameFile and the quiet remove move to the file_path helpers, so they can be shared. Tests need a helper that forks a copy holding the database. They should check that a refused target keeps both the data file's and the index file's bytes unchanged.